The test harness can only start the server with clean standard streams, so we cannot check how it behaves when a host hands it a closed or unreadable stdin, stdout or stderr. We want tests for those cases. A server that hangs in one of them should fail the test, not stall the whole suite.

Today the harness's HostState covers signal setups plus one stream variant, non-blocking stdin and stdout, applied by an inline fcntl in the child after the pipes are dup2'd. I want more ways a host can hand down the standard descriptors: stdin closed, stdin as the write end of the output pipe, stdin open write-only, stdout closed, stderr closed. Each needs its own step between fork and exec, after the test's pipes are in place. So I am moving the stream handling into one switch and adding those states to the enum rather than piling up more if branches. Adding them to HostState keeps the existing Session constructor path working.

ServerProcess::wait blocks in waitpid with no bound, so a server that never sees end of input would hang the run. I'm giving wait a time limit with a generous default, polling with WNOHANG and killing the child on timeout, then returning -1. I'm also exposing pid(). The test should check, for each case, that the server exits with 0 within a second, whether the requests were served, and whether the replies arrive.